The text-placement check in the rendering tests fails whenever a line or rule drawn after a label crosses it. The label is still in the right place, but the crossing pixels have the line's colour, so the check reports it missing. Tests need to accept a label that a later line draws over, without loosening the check for every other label.

Today hasText draws `text` alone with `font` into a reference pixmap the size of the canvas. It then walks rows near y and columns from x-5 to x+600, clipped to the pixmap. Every reference pixel equal to kBlackPx counts as ink, and the canvas pixel there must equal `colour` or the check fails. That is exact, but in real output some labels are crossed by lines drawn afterwards, such as axes, grid or leader lines. Those crossing pixels carry another colour, so a correctly placed label still fails.

I would rather not strip the crossing line out of the test, and I don't want to accept any colour at all. So I'm adding an optional `over` colour: an ink pixel passes if it matches either `colour` or `over`. It defaults to -2, which is probably never a real pixel value, so existing callers keep strict behaviour. The ink > 0 requirement stays. A test should show that a crossed label passes only when the crossing colour is passed as `over`, and still fails when `over` is some other colour.